The capture engine tells its owner to restart audio through a plain std::function callback. That callback runs on whatever thread the engine is on, so the owner has to hop threads by hand. Now that the engine can live on its own thread, this hand-off should be an ordinary queued Qt notification. Tests should be able to observe it in the same way.

Today CaptureEngine holds an onNeedsRestart std::function. requestRestart calls it directly, and handleWakeFromSleep calls it from a lambda passed to QTimer::singleShot after kWakeRestartDelayMs. ChatViewModel sets the callback to a lambda that posts restartAudio back to itself with a queued invokeMethod. With the engine moved to the audio thread, a signal fits better. A queued connection does the thread hop for me, and the timer can target the signal directly with no lambda. I'll declare a needsRestart signal, emit it in requestRestart, and point singleShot at &CaptureEngine::needsRestart.

I keep onSamples as a plain callback on purpose. It fires per block on the capture thread, where queuing or allocating is not acceptable. The restartRequested_ guard stays as it is, so there is still one request per stop.

ChatViewModel switches to connect with Qt::QueuedConnection. The restart stops the very engine that is emitting, so it must not run inside the emit. AudioDeviceMonitor's onChange gets the same treatment, becoming a changed signal.

The tests should connect to needsRestart and count emissions. One test should still check that two wake calls trigger nothing immediately, since the request only comes after the delay.